When a demuxer inside the analyzer's decoding bin fails during the bin's trial of it, for example on a truncated file, the bin drops the error but keeps the demuxer. The loader then sits silent until its stall limit runs out. It should fail promptly with the demuxer's own error, as the media source already does.

The loader waits on the pipeline bus in wait_until_open, popping messages with a StallWatch timeout, and it only learns of errors that reach that bus. decodebin drops an error that an element posts while the bin sets it to PAUSED on trial, yet keeps the element when the state change succeeds. So the loader sees nothing. The media source solved this with its own relay bus. I'm moving that relay into a shared relay_decoding_bin_errors helper and reusing it here through the pipeline's "deep-element-added" signal. I'll use it instead of writing a second relay bus. The Loader struct gains a shared_ptr to a held-errors store (a mutex plus a vector of messages). It is shared because streaming threads push into it, possibly while the loader is being torn down.

On each wait I check the held errors through held_error_fate. Errors whose element the bin let go are dropped. Undecided ones stay and are checked again. Kept ones end the wait through handle_error_message. The bin decides without posting anything, so while an error is held the bus pop must be shortened to a short recheck interval. A test should have a demuxer post an error on trial and expect the load to fail with that message, not to stall. The media source test does the same using the shared trial-errors helper.